The sample file system that shows only the sample folder as the single mounted volume is defined privately inside this screenshot tool. Other tools that need the same view of a sample folder can't reuse it. It should be available to every tool in the tools area.

Today this program declares SampleFileSystem in its anonymous namespace. It derives from kestrix::PosixFileSystem and overrides mountedVolumes to return only the root it was given. It also overrides volumeRoot to return that same root for any path. That way the rendered window shows none of the machine's own folders. Because the class is local to this one translation unit, any other tool that wants the same faked volume would have to copy it. I am moving it into its own header, SampleFileSystem.h, under the kestrix::tools namespace. This file then includes that header instead of platform/PosixFileSystem.h and constructs kestrix::tools::SampleFileSystem with the trailing-separator sample path, just as it does now.

The moved class should keep its behaviour exactly: it takes the root by value, moves it into the member, and ignores the argument to volumeRoot. The header probably needs to include PosixFileSystem.h, <string> and <vector> itself. The tools build setup should be checked so that the new header can be found from this directory. A small test could check that mountedVolumes returns exactly the one root and that volumeRoot returns it for any input.